The backend supervisor starts, waits for and stops the backend, but the host log does not reliably say so, which makes it hard to tell afterwards from a user's log what happened to the backend. The host log should get one line when the backend is launched, naming the executable and the port ("Starte Backend: <path> (port N)"). It should get one when the backend answers as healthy ("Backend bereit") and one when it is ended ("Beende Backend-Prozess"). Stopping when nothing is running, including after a start that failed or timed out, should log nothing and send no signal.

Today the fixture in these tests prepares a temp backend dir, sets ZV_BACKEND_DIR and ZV_FAKE_MODE, reserves a loopback port, and calls stop_backend in TearDown. The tests check that the process is started as agreed (through the recorded starts), that stopping kills and reaps it, and that a backend which never becomes healthy is ended. Nothing checks what the supervisor writes to the host log. So the start, ready and stop messages can be missing, reworded or doubled without any test noticing. I also want the supervisor to emit exactly these three lines, which probably means touching the supervisor's start and stop paths too. Those still need a look to confirm where the existing health wait and kill happen.

To observe the log I attach a spdlog ringbuffer_sink_mt to host_log() in SetUp and set the level to info. I give the sink the pattern "%v" so only the message text is compared, with no timestamps or level tags. last_formatted still carries the line ending, so a small logged() helper trims trailing "\r\n" from each entry. A capacity of 32 is well above what one test produces. TearDown pops the sink after stop_backend, so the final stop's output still lands in the buffer while the fixture owns it. pop_back assumes nothing else appended a sink in between, which holds as long as only this fixture adds sinks. A ringbuffer is simpler than swapping the logger for a test logger, because the supervisor keeps using the real host_log() and its level.

The happy-path test should pin the exact sequence. That is the start line with ZV_TEST_FAKE_BACKEND and the reserved port, then "Backend bereit", then "Beende Backend-Prozess". The test calls stop_backend a second time on the now-empty slot, and the expected list has no second "Beende" line. Equality over the whole vector catches both a missing line and a duplicate.

The edge case I care most about is the failed start. In the timeout test every mode ends with the backend killed during the start attempt. Afterwards the supervisor must hold no handle, so a following stop_backend neither signals anything nor claims to end a process. I assert that no logged line contains "Beende" after that extra stop. The supervisor's internal cleanup on timeout should therefore not reuse the logging stop path, or should log differently. I need to check that when wiring the messages in.